The mouse test helper only works through our own test window class. Some tests need to simulate mouse events on a component they have put on the desktop themselves. The helper should accept any component that is on the desktop, and existing tests that pass a test window should keep working unchanged.

Today `Mouse` holds a `TestWindow&` and sends its events through that window. `TestWindow` keeps a private `juce::Component host` and exposes only `getPeer()`, so the helper cannot drive anything that was not wrapped in a `TestWindow`. The class needs nothing from the window except a component with a peer. So I will store a plain `juce::Component&` and add a second constructor that takes any desktop component. I will keep the `TestWindow` constructor, and give `TestWindow` a `getHost()` accessor so that constructor can hand over its host component. That keeps existing callers compiling.

The implementation of `send` probably calls `window.getPeer()` and relies on it returning a reference. `juce::Component::getPeer()` returns a pointer that is null when the component is not on the desktop, so that code needs a look and likely a null check or assertion. The new constructor carries a comment stating that the component must be on the desktop. Tests should confirm that clicks still select an editor's handle through a `TestWindow`. They should also confirm that events sent through a bare desktop component reach their target.